Checking a ci poem against a tune with many forms is slower than it should be. For each candidate form, bestForm builds a full alignment with freshly allocated tables and counts its 平仄 faults. Most of those forms are then thrown away because another form fits the structure better. How much work is wasted also depends on the order of the forms. I want bestForm to return the same forms as it does now, but to spend the expensive work only on forms that could win. That matters because the check runs on every poem and some tunes list many forms.

Today `bestForm` loops over every form of the tune and calls `align`. That call allocates two `QList` tables of (m+1)·(n+1) cells, one of costs and one of steps, and walks the steps back into a `CiAlignment`. The loop skips `countToneFaults` only when the new alignment has more structure faults than the best found so far. If a poorly fitting form happens to come before a well fitting one, it still gets a full alignment and a tone count. The line lengths also come from `form.lengths()` as a heap `QList`, so each form costs several heap allocations before any real work starts.

I want to split the dynamic programme in two. One helper, `fillCosts`, fills the cost table and returns the final cell. Filling the table of steps is optional: when the caller passes a null pointer, `relax` only updates the cost. `align` keeps its signature. It calls `fillCosts` with a step table and then does its backtrack as before. `bestForm` runs in two passes. The first pass calls `fillCosts` without steps for every form, reusing a single table, and records the final cost divided by `kFault` as that form's fault count. The second pass builds an alignment and counts tone faults only for forms whose count equals the fewest. This removes the dependence on order and drops the step table from the first pass altogether.

The tables become `QVarLengthArray`: 1024 inline cells for the costs and steps, 64 for form lengths, 512 for the per-form counts. Typical poems and forms then probably stay on the stack, and larger ones fall back to the heap without trouble. Because the one table is reused across forms, `fillCosts` has to resize it and refill it with the maximum int every time rather than assume it is fresh. `Step` moves out of `align` to namespace scope so both functions can share it. The name `lengthsOf` is then needed for a form's line lengths, so the poem version becomes `lineLengths`. I still need to check whether `CiForm::lengths()` has other callers before deciding its fate.

Equivalence needs care. The old test compared `a.structureFaults`, and the new one compares the cost divided by `kFault`. These agree only if `structureFaults` is derived from the same total and the loose part of the cost, the summed line lengths, always stays below `kFault`. I need to look at how `align` sets `structureFaults` to confirm that. It also matters that `rankOf` ranks structure faults first. If it does, keeping only the forms tied at the fewest faults and then choosing by `rankOf` picks the same winner the old loop did.

Edge cases: with no forms, `fewest` stays at the maximum int, the second loop does nothing, and the result is `nullopt` as before. A poem with no lines gives m = 0, and the table has a single row. When several forms tie on structure, all of them still get aligned, and ties are broken by tone faults exactly as now.

Tests should check that `bestForm` picks the same form and the same fault counts on tunes with many forms, including a case where the best-fitting form comes last in the list. They should also check that `fillCosts` returns the same cost with and without a step table. And they should cover a poem long enough to push the table past its inline capacity.